The application's window and dialog classes, and the members of Program that hold them, still carry opaque form-designer names such as TForm4, TForm3, TKezi_be, TSzemAd, form3, form4, keziBe, szemAd and pwForm. Readers and test authors cannot tell what each one is without opening it. I want the classes and the Program members renamed to say what they are: the main window, the results window, the manual entry dialog, the personal data dialog and the password change window. The tests need to follow the new names. Nothing visible should change, including object names, window titles and behaviour that the tests check.

Program currently exposes its windows through members named after their form-designer origins. In the manual entry tests, tp.program->keziBe is the manual entry dialog, form3 is the results window, and form4 is the main window whose KeziAdatbevitelClick and EredmenyekClick slots drive the flows. The tests cast the QDialog handed to a modal script with static_cast<TKezi_be&>. Nothing in those names tells a reader which window is meant, and the cause is naming only. The behaviour itself is fine.

I could add descriptive aliases or accessor functions next to the old names. That would leave two vocabularies in the code and make every later reader wonder which one is the real one. A straight rename of the classes and the Program members is cleaner. TForm4 becomes MainWindow, TForm3 becomes ResultsWindow, TKezi_be becomes ManualEntryDialog, and TSzemAd becomes PersonalDataDialog. The members become mainWindow, results, manualEntry, personalData and passwordChange. The class of the password change window also needs a look while I'm renaming these.

The object names must stay exactly as they are. The MainWindow constructor still calls setObjectName with "Form4". The tests compare platform.modalShown against "Kezi_be" and "Form3". They also look up child widgets by the names "Label1", "Label2", "KeszGomb", "MegseGomb", "Edit4", "BitBtn1" and "FileListBox1". Window titles such as "Kézi adatbevitel" and "Ormix eredmények" stay too. Only the C++ identifiers change, so findChild lookups and the modal-shown log keep working. Slot names like KeziAdatbevitelClick, EredmenyekClick and JelszoEditChange keep their names; only their qualifying class changes, for example in the connect calls and in the member-pointer type inside buildMenus.

Beyond the class definitions and the constructor and destructor, a lot else has to change. Every out-of-line member definition needs the new class name, and so does every pointer-to-member such as &MainWindow::UjVizsgalatClick. Program's own declarations and wiring need the new member names. Nested types move with their class, so TSzemAd::Fields becomes PersonalDataDialog::Fields. In the tests, the helper enter() and the inline modal script in doneWithANonIntegerChangesNothing cast to ManualEntryDialog. labelText looks up labels under results. Every other field(o) access, outside those modal scripts, goes through manualEntry. The results window and comparison tests need the same treatment, including slotState and ComparisonFixture, and missingArchiveFolder's checks that results and passwordChange exist after start-up. Any other source, header or build file that mentions the old names probably needs updating too, and I still have to search for those.

One edge case is a stray string that happens to match an old class name. I must not touch those, because the object names are exactly that kind of string. The safest approach is to rename identifiers only, never string literals. I also need to check that nothing uses the class name at runtime, for example through metaObject()->className(). If something does, the rename would change what it sees, so that needs a look.

No new test is needed, because the existing tests already pin the behaviour. They cover the dialog's title and size, the layout and tab order, and the clamping of fields above sixteen. They cover the own indices computed on "Kész", and the non-integer error "'abc' is not a valid integer value." that leaves the dialog open and the results window hidden. They also cover cancel keeping the typed texts, and "Eredmények" bringing the results window forward instead of showing it modally again. If these still pass with only the identifiers changed, and modalShown still reports "Kezi_be" and "Form3", the rename has preserved behaviour.